Several public members of the GenericTriangle template in the math library carry no doc comments. These include the vertex constructor, copy construction and assignment, the static IsEqual, the writable vertex access, Points, Area, MassCenter and BoundRect. Each member should get a short, accurate one-line description matching what it actually does, in the same style as the documentation going onto Edge, Line, Rect and Matrix, so the generated reference is complete and consistent.

Looking at GenericTriangle, some members already have terse comments, such as unchecked vertex access and IsClockWise being a negative signed doubled area. The rest have none. The behaviour is easy to read off the bodies. The three-point constructor stores a, b, c. The copy constructor and operator= copy the three vertices. The static IsEqual just forwards to a.IsEqual(b, tol). The non-const operator[] returns a reference into v_, and Points hands back the v_ array. Area takes the absolute value of DoubledArea and halves it, so it is never negative. MassCenter divides the vertex sum by 3.0, which is the centroid. BoundRect starts from v_[0] and tracks min/max x and y, so I describe its result as Rect(min x, min y, max x, max y).

I stay with short "///" one-liners in the phrasing used for the sibling classes, for example "A copy of t.", "Copies the vertices of t." and "a.IsEqual(b, tol).". That keeps the headers uniform and avoids restating what other comments already cover. The default constructor gets no comment here. Nothing functional changes, so no tests are needed beyond a rebuild to confirm the comments don't disturb the header. The one thing I check is that every claim matches the code exactly, particularly the corner order in BoundRect and that Area never returns a negative value.